Feeding terminal output through the packet definitions is slower than it should be on ordinary text. Each run of characters outside packets still goes into the command-line collector one character at a time. Each run also searches the busy set again to find the single definition inside a packet. After a run ends on a character that must be handled alone, the next call repeats checks whose answer is already known. I want the same results, traffic, completed lines and return positions, at lower cost per character. The vectorised character search should also be shareable with other code.

Today Feed calls FeedRun on the rest of the input. FeedRun either takes a quick run, which it either hands to ScanRun or walks with the stopsBefore lambda, or it falls back to FeedOne for a single character. For text outside packets, Feed then passes the run to collector.Feed one character at a time and returns just past the first completed line. When exactly one definition is busy, FeedRun finds it on every call by walking busy_ word by word and taking countr_zero. That costs little per call, but the cost repeats for every run. The per-character collector loop turns a bulk scan back into a character-by-character cost.

First I split the two paths. A new QuickRun returns 0 whenever the first character must go to the definitions one by one. Feed then calls FeedOne itself. QuickRun keeps the same conditions as before. It returns 0 when anyAlways_ is set, when busyCount_ exceeds 1, when a header is still being collected, when the buffer has no room, when the next character would reach the body length, and when a trailer of non-negative length cannot be matched by its last character alone. That last condition restates the old "quick = trailerLength < 0" branch. ScanRun coming back with 0 now also means 0.

Second, QuickRun reports `stopped` when its count falls short of the limit. The next character is then one that stops runs, so calling QuickRun on it would only test stopsBefore, with the run's last character as history, and return 0. Feed goes straight to FeedOne and clears the flag. The flag is local to one Feed call, so a break on a completed line loses nothing. The next call simply checks again.

Third, I cache the single busy definition in inside_. I update it in SetBusy through FindInside and once at the end of BuildIndex, after the always-bits are masked out of busy_. When a definition becomes busy and busyCount_ is 1, it must be the one just set, so `at` serves as the hint. When one stops being busy, the busy set is searched as before. If busyCount_ is not 1, inside_ is null, which QuickRun reads only when busyCount_ is 0. I need to confirm that every place that changes busy_ or busyCount_ goes through SetBusy or BuildIndex.

Fourth, for non-traffic runs I use collector.Append for everything but a trailing LF, then Feed(10). A run outside packets can hold an LF only as its last character. This assumes collector.Feed completes a line exactly on LF. It also assumes Append truncates at kMaxLineLength the same way repeated Feed calls would. Both probably hold, but I will check Feed's handling of other control characters such as CR or backspace. If Feed treats any character specially, a bulk append would differ from it.

FindAnyOf moves out of this file's anonymous namespace into a shared KCharScan header with the same behaviour, and ScanRun calls it there. Tests should compare whole-buffer Feed against character-by-character feeding across packet starts, length-bounded bodies, trailers and headers split between calls. They should check the returned position and `completed` for a line ending mid-buffer and for an overlong line. They should also cover inside_ after busy transitions and after BuildIndex.